Opening a session file with certain bad values does not give a clear refusal message. One case is a "comparison.align" that is an array or object, above all one nested very deeply. Another is a number too large for a double, such as 1e400 in "offsetSeconds" or in a cursor. These cases should be refused with the same kind of plain message as other bad input. An array or object should be named by its kind, and an oversized number should be called too large to read.

When "comparison.align" is not one of the known names, the reader writes the offending value into the message with value->dump(...). That is fine for a string or a number. For an array or object, though, the dump copies the whole structure into the text. A value nested many levels deep, such as 100000 brackets, may go deeper than the writer's recursion can handle, and in any case the output tells the user nothing. So for structured values I will report "an " plus type_name(), giving "an array" or "an object". Scalars keep the dumped form, which the existing tests for "diagonal" and 2 rely on. Also, ParseSession catches only json::parse_error. For a literal like 1e400 the parser probably throws json::out_of_range, so that exception needs its own catch that returns a SessionOpenFailure saying the file holds a number too large to be read.

The tests in RefusesEachKindOfBadInput should cover both paths. For align, one case should be an array 100000 levels deep, expecting "is an array; it must be", and a small object {"by": "clock"} should expect "is an object". For numbers, 1e400 in offsetSeconds and -1e999 as cursor "a" should both give "a number too large to be read". The negative case matters because the sign alone must not change which refusal the user sees. The existing 1e300 case, which fits in a double, should keep its own message about seconds.